When a file from outside a repository is added, its copy can land on a name that a catalogue record already holds while that record's file is missing, so two records end up naming one path. The free-name search only looks at what is on disk. The slow byte copy also has to run while nothing is locked, yet the final name has to be chosen under the catalogue's lock. I want names held by records to count as taken, and the copy's bytes written ahead of time and only given their name under the lock.

Today findRepoISOAvailableTargetPath, copyRepoISOFileToAvailableTarget and relocateRepoISOFile all decide whether a name is free the same way. FreeNameIn asks NameTaken about the opened folder, which only knows what is on disk. A catalogue record whose file has gone missing still names its path, but that path looks free. The placement code's chooseTarget then picks it for a new copy and the catalogue has two records for one file. The copy itself is a single call that writes the bytes to a temporary name beside the target, flushes them, renames without replacing and flushes the folder. Name choice and byte copying happen together.

I can't fix the name check alone. To know which paths records hold, the name has to be chosen while the catalogue lock is held, or another placement can insert a record for that path in between. Copying a large image under that lock would stall every other catalogue operation for as long as the copy takes. So I split the copy. StagedCopy::Make opens the source beneath its root, requires a regular file, and writes and flushes the bytes under a hidden temporary name in the target's folder, with no lock held. StagedCopy::Place runs later under the lock and does only the rename plus the folder flush. The temporary sits in the final folder, so the placing stays one rename on the same file system. I keep the state behind a unique_ptr so the object is movable and can be carried in the placement code's Target. When the object is destroyed without being placed, it removes the temporary, so every failure path between staging and placing cleans up on its own.

For the reserved names I prefer a plain callback, NameReserved, taking the absolute candidate path, over teaching the fs layer about records. The fs code stays ignorant of the catalogue, and an empty function keeps every current caller unchanged through default arguments. NameTakenOrReserved wraps NameTaken. FreeNameIn uses it for the wished name and for every numbered candidate, so a reserved wished name moves straight to the "_1" form. ClaimFreeName passes the callback through its retry loop, so the next-free retry after a lost rename race also skips reserved names. relocateRepoISOFile and copyRepoISOFileToAvailableTarget take the same parameter. The latter becomes Make followed by Place.

Place with next_free false renames to the wished name only. A taken name surfaces as the rename's kConflict "file exists" rather than a silent renumbering. When the folder flush after a rename fails, the placed copy is removed and the error returned, as the old combined copy did. I expose source_stat() so a caller can later compare device and inode and confirm the source it recorded is the file that was copied.

Other code has to follow. In the placement code, chooseTarget no longer takes repo_id, runs lock-free and returns a Target with the staged copy and the wished path. The separate availability probe and the early recordAddIntent go away, because the journal intent can only name the final path after placing, under the lock. A new step there places the copy while passing over record-held names. The transfer code's clearSource change is a separate concern handled in that file. I still need to check every caller of the changed signatures.

Tests should pin down several cases. A reserved wished name yields "a_1.ISO" even though nothing is on disk. A reserved "_1" pushes the result on to "_2". A StagedCopy dropped without Place leaves no temporary in the folder. Place(false) onto an existing name returns the conflict and leaves that file intact. Make on a directory fails with kInvalid. Making and placing at once still matches the old copy's results.